Loading a very large fact file spends too much time naming words. The scanner hashes each word for its cache of recent names, and the name table hashes the same text again with a different function before it looks it up. The aim is to hash each word only once, off the main thread where possible, and reuse that hash for the lookup. This should make loads of millions of names faster without changing which names are made or what they are numbered.

Today the name table's fast lookup hash, fastHashOf, is private to the table's source file. The scanner's recent-name cache computes its own recentKey from the first and last eight bytes and the length. So every word gets hashed twice by unrelated functions, and the full hash runs on the main thread. I want a single hash, textHash, that anyone can compute. It has to be a pure function of the text, so the read-ahead thread can hash each word while it lists the words of a block. The header is the only place both sides share, so textHash goes there as an inline function, with cstring added for memcpy. The table's fastHashOf then just forwards to it. The function body stays exactly the same, so the hashes and tags do not change.

Next, the header needs overloads that take the hash: nameNum(text, hash), and nameNums with a parallel array of hashes. They require texts of at most 255 characters, which matches the listed words (length below 256). I still need to check how the table's tag encodes a name's length. A test should check that textHash equals the table's internal hash, and that naming a batch with given hashes gives the same numbers and messages as calling nameNum on each text.